The two-source splitting code keeps its own copies of small linear-algebra routines that the calibration tests already have: a hand-written LDL^T solve for a group's four-term fit, a helper that packs a symmetric 3 by 3 matrix into six elements, an inline trace-of-product formula, and the same residual expression written out twice. These copies can drift apart, and a fix in one place will not reach the other. I want the splitting code to share these routines with the tests, with every fit, coverage check and group assignment giving the same results as now.

FitGroup builds the 4 by 4 normal equations from a group's sums and then factors them into its own l and diagonal arrays. It runs LDL^T, returns false as soon as a diagonal pivot is not strictly positive, solves forward for y and backward for x, and reduces s[14] by right[i]*x[i] to get the part of g^2 the fit leaves. The other file's InverseForm already performs the same factorisation for up to nine terms and returns s^T A^-1 s, or -1 when the matrix is not positive definite. It does not give the solution vector, and FitGroup needs one, which is probably why the solve was written a second time. I will give InverseForm an optional solution output, filled by back substitution from its own factors, and declare it in the shared header so this file can call it.

With that, FitGroup calls InverseForm with k = 4 and its x, sets left to s[14] minus the returned form, and treats a negative return as failure. The sum of right[i]*x[i] is right^T A^-1 right, which is exactly the form InverseForm adds up as y^2/d. So left is the same quantity up to rounding. When every pivot is positive the form is a sum of non-negative terms, so the check explained >= 0.0 separates success from the -1 sentinel cleanly. I still need to confirm that InverseForm's pivot test rejects zero and NaN the way the old !(diagonal[i] > 0.0) did. If it only tests d < 0, a singular group would now pass. On failure, left becomes s[14] + 1 and x may be untouched or partly filled. That seems harmless if callers ignore both when FitGroup returns false, but the call sites need a check.

I could keep the routine local and only remove duplication within this file, but that leaves two LDL^T codes that can diverge. I could also give InverseForm a separate sibling that returns only the solution. That would repeat the factor loop again. An optional pointer defaulting to nullptr keeps the existing callers in the other file unchanged.

The 3 by 3 helpers go the same way. This file's Packed matches the inline packing in SplitJudge element for element, {0, 4, 8, 5, 2, 1}, so I will move it into the header as Packed3 and use it in GroupCovers, SeparationSquared and SplitJudge. The other file has TraceOfProduct3 as a static function, and GroupCovers writes out the same formula inline. I will move it into the header next to Form3 and make it inline so both files can use it.

The residual g minus the group's linear function at d appears in NearerGroup's loop and again in the clearly lambda in ReadingsFromTwoSources. I will factor it into a small Miss function. NearerGroup keeps its strict comparison of squared misses, so ties still go to group 0. The clearly test still squares the miss against the other group's function.

Tests should check that FitGroup gives the same x and left as before on a well-conditioned group and on a noisy one, with equality to a tight relative tolerance, since the summation order changes. They should also cover a degenerate group, for example all readings at one d, and check that it still returns false. In the header, a small check that InverseForm's solution satisfies A x = s for k = 4 and k = 9 would pin down the new output. It should also confirm that passing no solution pointer leaves the returned form unchanged.